When a "Secure Files" run finishes, all the user gets is a host alert with two counts and a few appended notices. It doesn't say which documents failed or why, whether a cancel left documents untouched, where the copies went, or where the password file is. A run that actually started should end in a proper result window with that detail. A run that never started should keep ending in the host's short error message.

Right now SecureFilesCommand calls SecureBatch through RunWithProgress and hands everything to SummaryMessage, which has two branches. When batchRan is true it snprintf's "Total number of files processed: %zu…" using inputs.size() and appends the notices. Otherwise it builds the heading plus the first five errors. So "processed" is really the input count: a cancelled run still reports every input as processed, and the per-file failures are lost from the started case. The command line has the same problem with its own Summary and NotStarted arithmetic, which infers untouched documents from error entries.

I'll split the two paths. The not-started message stays an Alert, now built by RunNotStartedMessage(errors) with the same heading-plus-five-errors behaviour. A started run asks SecureBatch for per-input outcomes and summarizes them into a RunResult through SummarizeRun in a new header, which both the window and the CLI can share. That way the counts, cancellation detection (any untouched input) and severity are decided without a window and can be tested. Showing it goes through a new pure virtual, CommandDialogs::ShowResult, so the command stays testable with a fake dialogs object. Every CommandDialogs implementation and test fake needs that override. Tests should pin down that a failed start still alerts and never calls ShowResult. They should also check that a cancelled run reports processed below total, and that severity is information, warning or error according to how many inputs were secured.